The Python test-hooks module has no way to check what the native argument converters actually deliver to a kernel. A test cannot ask what bytes a document argument carries, nor whether unsigned and signed integers, optional strings, keyword-only flags with defaults, optional fixed-size float arrays and optional byte vectors arrive as intended. Buffer types are being reworked nearby, so there should be hooks in the module that echo back what the kernel received. Tests can then pin the conversion rules.

The hooks module registers a small fixed set of functions, in a loop in PyInit__ombrival_test_hooks: throw_in_kernel, widen_f16, half_float_hardware and limit_threads. None of them lets a test see how an argument is converted. Byte-buffer types are being reshuffled around the wire decoding and the zip writer, with ByteBuffer and RawBuffer moving around. Probably documents will come to be backed differently too. So a direct check on what a kernel reads from a Document argument is worth having now.

I am adding two echo functions. The first, document_bytes, takes one document and returns to_bytes(doc.bytes()). The second, convert_all, has the signature "(a, b, /, c=None, *, d=False, e=0.5, f=None, g=None)". It pulls every argument through args.get or args.get_or and returns them as a tuple. The types are uint32, int16, optional string, bool defaulting to false, double defaulting to 0.5, optional array of three doubles, and optional byte vector. I widen a and b to 64-bit before to_int so the Python value is exact. Absent optionals come back as None. One function that covers every kind keeps the hook surface small, and it avoids a separate hook per converter. Both functions have to be added to the registration list, or they never reach Python.

The tests should pin several things. Integer bounds must hold, so negative or too-large values for a, and values outside the int16 range for b, are rejected. a and b must be positional-only, and d through g keyword-only. Omitted arguments should come back as their defaults. f must accept exactly three floats. g must accept byte data. document_bytes must return the document's exact bytes.